The financing plan grid and the payment grid in the financing payment view render inconsistently with the rest of the application. The plan grid is assembled by hand with its own widths, currency formatting, totals row and hidden id column, so it can drift from how the loan instalment plans look and behave. In the payment grid, the two amount columns get currency formatting but keep the default width, so amounts can be cramped. Both grids should present amounts uniformly, with readable widths and the same totals behaviour as the loan plans.

Today LoadFinancingPlanGrid sets gCurrentSql and gCurrentParams itself and calls LoadGridFromQuery with "5@应付,6@应付,7@应付". It closes the recordset, hides column 0, narrows column 1 to 500, and gives columns 4 through 7 a width of 1400 and Currency format. It then appends a totals row over "3,5,6,7" with the label in column 2, and hides column 0 a second time. This is a hand-copied version of the instalment-plan layout. It also totals column 3, which is the interval-days column, but not column 4, the lent principal. That looks accidental.

Rather than patch this copy, I want the financing plan to go through the same plan-grid loader that the loans code probably already uses from loans/PlanGrid.h. I will pass it the query, the document number, the label word 应付 and the money columns {4, 5, 6, 7}. Then the widths, currency format, totals and the hidden id column all come from one place. I need to check that loader's signature and what it totals, so I know column 4 is covered and column 3 is not. I also need to confirm it handles the hidden column 0 itself. The SQL text stays the same, so the columns keep their positions.

LoadPaymentGrid is a smaller fix. It formats columns 4 and 5 as Currency but never sets their width. I will loop over both columns and give each the same 1400 width the plan uses. Tests should pin down a few things on the rendered plan grid: column 0 is hidden, columns 4 to 7 show as currency, and the totals row sums the money columns. For the payment grid, they should check the width and format of columns 4 and 5.